The shorten command's startup path is one long function that parses the command line, validates options, applies settings and picks the mode all at once. That makes it hard to read and hard to test. Split it into focused steps without changing what the command does.

Today the command parses the options and validates every value in one place, then applies settings and chooses between shortening, expanding and the update check, all in the same body. Range checks such as type, jobs, retries and the timeout are interleaved with the decisions that use them. I want to first read the command line into a plain value that holds the options as given, with an out-of-range value left empty so that usageError() can name it. Then applying that value together with the user's settings becomes one private step, configure, and choosing and starting the mode becomes another, startMode.

In the header that means forward declaring Settings in the Nolvex namespace and Invocation in Nolvex::Cli, so the header needn't include their definitions. Invocation lives in the source file. I'd rather pass a value than the QCommandLineParser, because a value can be built in a test without argv. Tests should pin down the cases at the edges: an out-of-range --jobs or --retries still gives the same usage error, --timeout given with bad text is still told apart from an absent --timeout, and --help and --version still print and exit as they do now.